When an X11 (XEmbed) tray is there before any StatusNotifier host, the watch settles on it and stops listening to the session bus. Plasma's proxy for XEmbed icons, or Xfce's panel, can announce an X11 tray before its watcher has a host. The icon then stays on the X11 tray for good, even after the panel's host registers. It should instead move to the host as the program's own item. This should work whether the X11 tray is present at startup or only announced later, and the host should be announced exactly once.

Today `availableTray` calls `stopWatching` both when a host answers and when `hasX11TrayManager` finds an X11 tray. `takeAnswer` does the same through `found` once it sees an X11 tray. `stopWatching` clears `m_watching`, drops the watcher-owner watch and the `StatusNotifierHostRegistered` connection, resets `m_trayManagers` and deletes `m_question`. So the first tray of either kind ends the whole watch. An XEmbed tray that turns up before the panel's host leaves nothing listening for the host. That is the bug.

The single `m_watching` flag can't express "have a tray, but a better one may still come". I'll replace it with a record of the known tray, `m_known`, and a `settle(tray)` that returns whether the tray is news. It ignores `Tray::none`, any tray once a host is known, and a repeat of the current one. Otherwise it records the tray and always ends the X11 watch. Only for a host does it also end the bus watch, clear `m_askAgain` and delete the pending question. `found` emits `trayAppeared` only when `settle` says the tray is new. `availableTray` calls `settle` in place of `stopWatching`. `askWatcher` now bails only when a host is already known. In `takeAnswer`, an X11 tray counts only while nothing is known yet. That branch no longer returns early, so a queued re-ask still runs after an xembed find.

One edge case is that the X11 tray manager's own announcement may be what leads into `settle`. Destroying it synchronously would pull the object out from under its signal, so I disconnect it and release it to `deleteLater`. The other guard is against a flapping X11 answer. An xembed result after a host must not downgrade the tray, and a second xembed must not re-emit. The checks on `m_known` cover both.

The consumer has to cope with a second call. `StatusItem::show` currently returns early whenever something is shown. It needs to build the menu only once and accept a host while a tray icon is up, swapping in the StatusNotifier item and dropping the `QSystemTrayIcon`. A repeat xembed call should stay a no-op. Tests should cover two cases. In the first, the X11 tray is there at start, `availableTray` returns xembed, then a hostless watcher starts and registers a host. In the second, the X11 tray is announced later, giving one xembed signal, then the host comes. Both should end with exactly one further `trayAppeared(statusNotifierHost)`. An app-level test should check that the icon moves to the item and that the popup still opens from it.